Today a request to the meter is sent with whatever the tariff, limit or CO2-factor fields hold, even when a field breaks its rule. The wanted behaviour: the fields are checked at the moment a request is made. When a field fails, no request is sent and the offending fields turn red, so bad values never reach the meter.

At present MainWindow's RequestFields getters are const and just pass values through. Tariff() returns realtime_->TariffFields(), Limits() returns settings_page_->LimitFields(), and Co2FactorMilli() returns the page's parsed value. Nothing can say "this input is invalid", so the engine always gets a value. On the real-time page the tariff is built from the boundary and the two prices, and the upper end is never part of it. I am making each getter return a std::optional, which is empty when a rule breaks. Because the check also marks the failing fields red, it changes page state. That means the getters can no longer be const, and the interface, the header and the Engine's reference to the fields all lose const with them.

I think this is better than validating inside the engine, because the pages own the marks and know which box to paint. The page methods become TariffRequest, LimitRequest and Co2FactorRequest. The real-time page also checks the upper end, calls ApplyMarks, and turns the price and CO2-factor boxes into MarkedField so they can go red. Every caller of Tariff, Limits and Co2FactorMilli in the engine probably needs a look so that it skips sending when a getter returns nothing. Tests should pin down two things: a bad price or factor yields an empty result and marks the field, and valid input yields the same values as before.